Every command currently receives one catch-all context that carries the runtime, event sink, auth state, USB bus, trust settings, JWKS cache, clock and timings, whether it needs them or not. A USB detection test, for example, has to build an auth state and a JWKS cache it never uses. Each subsystem's commands should be handed only what they actually use. The shared context should keep just the runtime and the event sink. The test bench should keep assembling these pieces the same way the program does, so that tests stay realistic.

Today CommandContext bundles runtime, events, auth, bus, trust, jwks, a clock lambda and a Timings struct. Timings mixes the download time limit, the retry delay and a sleep hook. transfer_app reaches into context.auth, context.usb, context.trust and context.timings. The bench builds one such context, and the libusb detection test builds throwaway auth, trust and jwks objects just to satisfy the constructor. The coupling also shows in the headers: transfer code pulls in usb/calculator_commands.h, and the test pulls in auth headers. Headers are also moving from main/ and common/ into core/ and net/.

I'm splitting the dependencies per subsystem. The transfer code gets a DeliveryServices holding the usb backend, auth, trust, download_time_limit and a RetryTiming, and transfer_app takes it next to the slimmed CommandContext{runtime, events}. The USB code gets LinkServices: backend, retry timing and a "signed in?" predicate. Account commands get AccountServices: auth, jwks, clock and trust. I'm not adding more fields to the context or keeping a global one, because that would bring back the coupling.

In the bench, the fields stay the same except that Timings gives way to a download_time_limit field, and the services are built on demand by retry(), link(), account() and delivery(). They read `download_time_limit` at the moment they are called, and `now` and `on_sleep` each time the clock or a sleep is used, so a test can change those first. An optional UsbBackend pointer replaces the simulated bus with a libusb-backed one. retry() records every requested sleep and fires on_sleep, as Timings did. Tests should check that link() reports signed-in based on auth's current token, that delivery() carries the bench's time limit, and that the sleeps still get recorded. Tests calling the old signatures, such as detect_calculator(context), need updating.